Every background database call repeats the same three lines: it declares a connection, asks the connect form to set it up, and builds a query on it. Most calls made for a login also bind :uid and :pid by hand. This copying is spread across the connect, start and chat windows, so a change to how a task connects or logs in has to be made in many places. I want one shared way for a background call to get its connection and query and to bind its login, and I want every call to use it.

Today each lambda given to BackgroundTask::start builds a db::Connection, calls frmConnect->SetupConnection on it, and then makes a db::Query from it. I see this in TfrmConnect::DoAuth, UpdateKinds and BranchlistUpdate, and in the start and chat windows as well. The login-bound statements (auth_network, chat_count, chat_get, chat_send, file_post and the list selects) then each repeat bindInteger("uid") and bindString("pid"). I will put the connection and query into one small non-copyable object that lives for one task. Its constructor prepares the connection; the header comment says connection errors go to the log and are marked handled, but I still need to check that this matches what SetupConnection does now. The object also has a bindLogin(uid, pid) helper. Members are built in declaration order, so the connection is declared before the query and exists when the query is built on it.

I keep a local db::Query reference to task.query in most calls, so the rest of each body stays as it is. LoadListInBackground and the postFile helper will take the task object instead of a bare query, and the forward declaration in the start window's header has to change with that. The announce callback in postFile will no longer receive a query; it will take the query from the captured task. In DoAuth, "fqn" is still bound by hand. A test should check that bindLogin binds exactly :uid and :pid with the values given, and that a failure to connect still leads to the same result in each call.